Route fixtures that start from the title screen have no simple way to get the synthetic game's assets in process while saving into a throwaway directory. Each test would have to assemble the title run itself. A small shared fixture is wanted so route tests stay short and consistent with the title-mode driver.

Today the only way to get a portable::TitleRun is through MaineTitleRun::run(). It takes the title references from title_references() and packs them with its own assets and options, plus a null frame. That couples the construction to one struct. MaineTitleRun is built from a save path and also mutes its assets, and a route test probably does not want either. So I lift the body into a free function, title_run(assets, paths). It builds the same TitleRun from whatever MainAssets and TitlePaths it is given, and MaineTitleRun::run() becomes a one-line call to it with its options. Its behaviour stays the same.

Then I add a RouteGame struct. It owns a TempDir, builds its assets with front_end_assets(dir.path(), false), and default-initialises its paths. Member order matters here: the TempDir must be declared before the assets so the path exists when the initialiser runs. Alongside this, lines_tagged is there for filtering captured in-process output by prefix. A test should check that RouteGame::run() carries the same references as MaineTitleRun.